The history CSV holds only ping samples. It does not show when monitoring started or stopped, when automatic pinging was switched on or off, or when the host changed. Anyone reading a day's file later cannot tell a gap or a jump apart from a real line problem. Record such moments as rows in the same file.

Today the history header declares HistoryFileName, HistoryHeader and HistoryLine. Only samples become rows, and TSampleRecorder::Record builds a TLine from each sample and queues it. I want events in the same dated file, not in a separate log, so a reader sees them in order beside the samples. An event row keeps the sample columns: the time and the host, an empty address, the event's name where a sample puts its outcome, an empty round trip, a zero, and the event's text (a default per kind when none is given) quoted through CsvField. I declare HistoryEventLine beside HistoryLine and include the event type's header.

The hub gains AddEvent and ListenEvents, plus SetAutoPing and SetHost, which only record real changes. SetAutoPing on the first call records an event only when pinging is off. A Start resets that remembered state. SetHost records a change only when a previous host was known. The recorder's queueing with drop reporting moves into Enqueue, which is shared by samples and events. The metrics job stays tied to samples only. A test that counts cycles by counting lines would now also count event rows, so it should count only rows with a sample outcome.